The save-prompt test has conditional assertions written as single-line `if` statements with a bare `EXPECT_EQ` body. This style is hard to read, and with gtest macros it can trigger dangling-else warnings. Wrap these assertions in braces so the test stays clear and builds without warnings.

In the table-driven test AnswersDecideWhetherToSaveAndGoOn, two checks only run under a condition. One checks the question text, which must read the path followed by " is changed. Do you want to save it?", and it runs only when `c.asked` is true. The other checks that `initial` equals the path, and it runs only when the answer is Yes and the prompt was asked. Each is written as a bare `if` whose body is an `EXPECT_EQ` on the same line. gtest's EXPECT macros expand into statements that hold their own if/else. So an unbraced `if` around them can produce an ambiguous-else warning on some compilers, and with warnings-as-errors that breaks the build. It also goes against the common brace-every-body rule.

I am only adding braces. The conditions and the expected values stay exactly as they are. I do not merge the checks into unconditional asserts, because the question text and the initial path are only meaningful when those conditions hold. Nothing else needs to change, and there is no new behaviour to test. The existing cases should pass the same way they do now.